When nobody has stored a home folder, the library browser's folder tree should open on the user's music collection. Today the settings give the app a default home folder of its own, and that is not where anyone keeps music. The tree should open the desktop's Music folder, which the user may have renamed (for example to "Tunes"). If there is no such folder, it should open the user's home. A home folder the user has stored must still win over both.

The settings now default the home folder to the app's own data folder: XDG_DATA_HOME/spinlorex, or ~/.local/share/spinlorex, created on the spot. That is the right place for the app's own files. It is the wrong first view for the library tree, which probably starts from this default when `initialFolder` is unset, and would then show an empty data folder. So the tree's starting point has to be decided separately when there is no stored `initialFolder`. I want the user's music location as the desktop defines it, which means honouring `user-dirs.dirs` under XDG_CONFIG_HOME rather than assuming `~/Music`.

There is one edge case to handle with care. Desktop lookups often fall back to `$HOME/Music` even when that folder does not exist. I have to check that the music folder really exists, and otherwise use the home folder, so the tree never roots at a missing path. When `initialFolder` is stored it must take precedence unchanged, and other places that read the stored value should not see this choice leak into them.

The test should build an isolated user. It points HOME and XDG_CONFIG_HOME at a temp dir, writes a `user-dirs.dirs` that sets XDG_MUSIC_DIR to `$HOME/Tunes`, and leaves no `Music` folder in the home. It then checks the top index's tooltip path in three states: the Tunes folder first, the home folder once the dirs file is removed, and the stored folder once `initialFolder` is set. Each check builds a fresh browser. The test must restore HOME, and unset XDG_CONFIG_HOME again if it was unset before, so other tests are not disturbed.